Parsing a document packed with links, say one every few bytes, uses too much memory at its peak. The per-node details of the tree (URLs, titles and the like) sit in one growing array. Each time it grows it briefly holds both the old and the new copy, so large documents pay twice. Peak memory for such documents should drop. Small documents should stay cheap, and every link must keep its own URL and title.

Right now `Tree::details` is a `std::vector<NodeDetails>`. A document with a link every few bytes has a record for each link, and the vector grows by doubling. While it reallocates, the old buffer and the new one are both alive, so peak memory is about double or more what is needed. Moving the existing records is also wasted work. My plan is a small `DetailsList` that stores the records in chunks of 256 (a shift of 8). Full chunks never move, so growth never copies them. It keeps the vector interface the code probably uses: `operator[]`, `size`, `empty` and a parameterless `emplace_back` that returns a reference. Callers that reach details through `details_of` or by index should compile unchanged, but I still need to check for other uses, such as iteration, `reserve`, `clear` or `back`.

The first chunk grows like an ordinary vector, so a small document with a handful of records does not reserve 256. Every later chunk is reserved at full size up front. A full chunk is never appended to again, so it never reallocates. Apart from the first chunk while it grows, only the outer vector of chunks reallocates, and that is cheap. The edge case is the boundary: a new chunk opens only when `size_ >> kShift` equals the number of chunks. A test should parse about 1500 links, which crosses several chunk boundaries, and check that each link's URL and title match its own index.